The main window always opens with no crew chosen, so people who check the same crew every day have to pick it again at each start. They want an opt-in way to have the window start with the crews they chose. Separately, clicking the site link gives no feedback when no browser opens, so the user is left stuck.

Form1Services is the window's set of injected services. Today openUrl returns void, so a caller cannot tell whether the shell actually opened the address. I want the notice label and the About link to tell the user the address when nothing opens. For that, openUrl must return bool, with false when it could not open. Every place that assigns openUrl has to return a value now, including the test helpers. Opening a browser could probably not be detected any other way, because a void callback cannot carry the result back.

For the remembered start, the program should decide where the crews are kept, so I give the services a std::filesystem::path, settingsFile. When it is empty, the window keeps nothing and the menu entry cannot be used. I also add reportProblem, which writes one line to standard error, for example when the settings file is unreadable and so ignored. Test code passing an empty path must leave the feature off. A test should check that a toggle which fails to save does not leave the entry checked.